Reverting a level today rolls every table the level wrote back to the snapshot it had before the level's first write. If another program commits to the same table in the meantime, that revert also wipes out the other program's rows. A revert should take back only the rows this level inserted and leave everyone else's commits alone. To do that, each insert has to remember which row it made, by the object id and version in the table's key columns, or in a metadata row's address.

Right now `run_insert` records the table's snapshot before the statement, runs it, and then calls `record_snapshot_after_write`, which stores only the table's snapshot as the level's latest change. Nothing records which row the insert produced. So the only thing a revert can do is roll the whole table back. That is correct only while every snapshot since the level's first write belongs to this level. Once another program commits, a rollback throws its work away too.

The snapshot bookkeeping is changing to `record_written_row`, which keeps a (key, snapshot-after-write) pair for each row. The snapshots let a revert tell whether a table was touched by someone else, and the keys let it delete just its own rows when that happened. On my side, `Insert` needs to carry the key, and `build_insert` is where it gets computed. At that point I have both the table's existing columns and the row's data, so I add `row_key` there and store the result in `insert.key`. I do this rather than trying to work out the level's rows afterwards from snapshot differences: I know the key at write time, and the companion declaration already defines the key as a tuple of (column, value) pairs.

The key comes from one of two places. If the table has the primary partition key column, I use its value, plus the secondary key column's value when that column exists. If the table has no primary key column but does have an `address` column, I use the address's `object_id` and `object_version`, under the column names `address.object_id` and `address.object_version`. Any missing piece gives None rather than a partial key. That covers a None value in a key column, an address that isn't a dict, and an id or version that isn't a string. A partial key could match other programs' rows, so None is the safer answer. A revert then handles a None key by raising OrvaneConnectionError, after first undoing the level's other tables. `refuse_null_keys` runs first and should already reject most of these cases, but `row_key` still guards them itself. Errors from `PyDict_Contains` are passed on as Python errors.

Tests should pin down three things. First, the key recorded for a table with a primary key only, and for one with both primary and secondary keys. Second, the address-based key for a metadata table. Third, None for a table with neither, and for a non-string version. End to end, a revert after another program commits should delete only this level's rows. A revert with no intervening commit should still go back to the earlier snapshot.